The order-strength tests decide which relations count as precedence by relation type: anything that is not maximum-type is kept, every maximum-type relation is dropped. The graph adapters and the readers of a file go by sign instead, so a relation of weight ≥ 0 means S_j ≥ S_i whatever its type. That includes a maximum-type relation drawn with weight 0. The tests should judge comparability by the same rule. Their network built from a generated run should also carry each relation's real weight rather than 0. Otherwise the tests check the measures against a different graph from the one the measures read.

These tests build a reference answer by hand and compare the measure against it. ExactAgreesWithClosure takes the transitive closure with the shared Ordinary predicate and marks direct arcs where `!a.maximumType`. In SampledPairsJudgedExactly, the breadth-first `expected` lambda also puts a head into its lists only when `!a.maximumType`. The "generated" case rebuilds arcs from `s.store.Successors` with weight 0 and takes maximum-type from the slot's sign. So a store relation that is marked negative but has weight 0 counts as non-precedence in the reference. The adapter now rewrites such rows so that the head is positive, and the measure treats it as a minimum lag. The two would disagree.

The fix is to use the same meaning everywhere, the sign of the weight. In the closure I switch to the renamed helper testing::MinimumLag, which is `a.weight >= 0`. The direct-arc mark and the BFS head lists test `a.weight >= 0` directly. I could keep the type-based test and instead stop the random generator from drawing weight-0 maximum arcs. But the store can still hold such relations from a real run, and the adapter's comment states the sign rule as the meaning every reader of a file uses. The test should follow that rule rather than steer around it.

For the generated case, the arc now takes `s.store.Weights[u].Weight[k]`, so the weight-based predicate sees real values. The fourth field stays `e.Slot[k] < 0`. It records type only, and nothing in these checks reads it any longer. The edge case that matters is a maximum-type arc of weight 0. It has to count as comparable in both the closure and the BFS. RandomArcs now draws backward maximum arcs at −(1..range) and forward ones at −(0..range). A 0-weight minimum lag therefore never closes a cycle of minimum lags, and the closure stays a partial order.

A few things still need a look: the shared Closure helper, GraphOf (which already signs heads by weight), and any other test that calls Ordinary, since that name goes away. The tests should pin that comparable and kept counts match the adapter on networks that contain weight-0 maximum relations. The generated run is the natural source of these, with the helper thread both forced and not. Passing the long `expected` lambda signature and the rebuilt push_back through the formatter only reflows them.